When a photo is clipped and shown through a reduced copy, as in the colour adjuster and the effect-style previews, the clip has to follow the copy's size. Today it stays in full-size coordinates or is scaled by one factor only. The result is the wrong area or the wrong proportions. Each axis should be scaled on its own, with rounding.

Right now `TColorSpec::DrawPreview` puts a tile into the reduced copy and rescales the clip itself. It uses a single factor, `tileWidth / w`, for both axes and truncates through an int64 product. A squeezed copy therefore gets a wrong vertical clip. The colour adjuster and the style browser probably hand over a reduced picture while keeping the full-size clip, so they show the wrong part. I want one geometry helper that maps a rect from one area size to another. It should scale x and y apart, round to the nearest value, do the maths in 64 bits and clamp to int32. On top of it, `TImageData` gets a method that swaps in the resized picture and rescales the clip inside one update, and `DrawPreview` calls that method instead of its own lambda.

There are edge cases. A source size with zero or negative width or height would divide by zero, so it returns an empty rect at the origin. Huge target sizes must clamp rather than overflow. The unit test should cover a uniform 4000×3000 to 800×600 case and a squeezed 4×4 to 2×8 case, where 0.5 becomes 1 and 1.5 becomes 2. It should also check that an INT_MAX target stays exact and that a zero-width source gives an empty result.